When the settings file can't be parsed safely, startup moves it to "<name>.damaged", overwriting any earlier damaged copy. If the move fails, it deletes the file. Either way the user's only copy of their settings can be lost. Damaged files should always be kept where the user can inspect or repair them. The app should also say clearly what happened, including when it had to leave the file where it is.

Right now `prepare` returns a bool. For an unsafe file it tries `moveFileTo(damagedFileOf(file))`, which replaces an older `.damaged` file. If that fails it falls back to `file.deleteFile()`, on the grounds that the file must not be read. Both paths destroy data. The caller only learns "moved", and it logs a fixed damaged path that may not be where the file ended up. I'll make `prepare` return a small `Prepared` struct with an outcome (ready, movedAside, leftInPlace) and the actual `movedTo` path. When `damagedFileOf` already exists, whether it is an earlier damaged file or a folder of the user's, I'll pick `getNonexistentSibling()` rather than replacing it. I'll never delete.

The awkward case is leftInPlace. The file must not be parsed, and it also must not be written over at exit. So `openSettingsFile` should probably return a plain in-memory `juce::PropertySet` there, with its return type widened from `PropertiesFile`. Callers of that function still need a check. Tests should cover three things. An existing `.damaged` file survives, and the new one goes to the sibling name. The outcome and `movedTo` are reported correctly. An unmovable file stays byte-for-byte intact.